Reading a column into order takes two separate steps for small fractions. Callers split a line's stacked rows apart, and then, as their own job, mark the following line as a stacked row of denominators. A caller that forgets the second step reads denominators as an ordinary line. The "lowest foot of these runs" computation is also copied by hand in several places. I want splitting stacked rows to take care of marking the next line itself, and the foot calculation written once, with the output unchanged.

Right now `readingOrder` calls `QVDocxPage::stackedRowsApart(line, next)`, and when a pending line exists it also calls the public `markStackedUnder(line, *pending)`. Both functions work out the line's main row through `mainRowOf`, so the row is computed twice. Every caller also has to remember the pairing. `stackedRowsApart` already receives `next`, the line where the denominators stand, so it is the natural owner of the marking. I will make `markStackedUnder` a helper in the anonymous namespace that takes the `mainBase` and `mainSize` already computed. `stackedRowsApart` will call it near its end. I will drop the static from the header and note in the `next` doc comment that the line is marked. The helper then needs the `QVDocxPage::` qualifier on `_maxBaseLineOfLinePartArray` and `_leftXOfLinePartArray`.

The old version returned early when `!(mainSize > 0)`, and the helper no longer checks that. I still need to check that `stackedRowsApart` returns before the call when there is no main row. If it does not, that guard must stay. When there is no pending line, `readingOrder` passes an empty `LineSect`. The helper's `next.empty()` check makes that a no-op, which matches the old `if (pending)`.

Separately, the max of `footOf` over runs appears in the line-height adjustment in `_creatParagraphs` and again in `extentOf`. I will put it in `footOfRuns`, which returns 0 for empty input. The height code only runs when `F` is non-empty. `extentOf` keeps `_maxBottomYOfLinePartArray` for empty runs, so neither call site changes behaviour.

Tests should pin down that a row of small fractions' denominators after a stacked line is still flagged `stackedRow()` through `readingOrder`. A line with no stacked rows should leave `next` unmarked. Paragraph line heights and page-foot extents should match what they were before.